The function that reads a key text like "ctrl+shift+s" into a binding is named ParseKeySpec. That name does not say it reads a whole modifier-plus-key combination. Rename it to something clearer across the declaration, the definition, its caller and the tests, with behaviour unchanged.

Right now ParseKeySpec returns early on empty text. For any other text it sets kAccelVirtKey | kAccelNoInvert and then walks the text with a cursor. The header comment says it adds a flag per modifier and keeps the last key named. ParseShortcutFile calls it in the branch that handles key text, then copies the text into keyText when it is not empty. "Spec" is vague. ParseKeyCombination says that the input is a combination of modifiers and a key, which is exactly what the comment describes. I'm only renaming here, not touching the parsing logic or the signature.

The header declaration, the definition, the call in ParseShortcutFile and the tests all need the new name. That includes the loop in the KeyNames.EveryNameInAnyCase test and the EmptyTextChangesNothing test suite name. The existing tests should pass unchanged, and the empty-text case should still leave the entry untouched. I still need to search the project for any other callers or mentions of the old name, since it is declared in a header.